Worksheets saved by this version are always UTF-8, so other versions that read only Windows-1252 misread any accented text. Saves should stay readable by those versions whenever the text allows it. A file that is opened and refreshed should show as changed, and saves that fail, including from lack of memory, should be reported.

Today WriteTags always emits UTF-8. ReadTags converts the whole file from Windows-1252 whenever the file is not valid UTF-8. Other versions read only Windows-1252, so a file from this one garbles any non-ASCII text. I want WriteTags to write Windows-1252 whenever every text reads back as itself in that code page, and to fall back to UTF-8 otherwise. Deciding per text while writing fits better than converting the finished buffer blindly, because ReadTags will also decide per text, so a mixed file still reads correctly. A text whose Windows-1252 bytes happen to look like valid UTF-8 has to force UTF-8.

Opening a file now calls RefreshOperatingInterest on every budget. When a row changes, the document no longer matches its file and should be marked modified. Save builds the whole buffer in memory, so a bad_alloc must come back as a reported failure that leaves the old file untouched. The header comments need to cover the encoding choice and these failure cases. Tests should pin down round-trips in both encodings, including the mixed case.